Our tab control stores the image list set with TCM_SETIMAGELIST and the iImage of each tab, but it never draws the images. Tabs show only their text, so a page control whose sheets have an ImageIndex shows no pictures. Each tab that names an image should draw that picture to the left of its text. The tab should grow wide enough and tall enough to hold it, and a tab without an image should keep its old size. Separately, a parent that paints its tab or up-down children itself and hands them a DC in WM_PAINT currently gets nothing drawn into that DC.

Today ItemWidth returns TextWidth plus 2 * PaddingX, or a fixed width under TCS_FIXEDWIDTH. The layout takes the item height from FontLineHeight plus padding unless FItemHeight is set. The non-owner-drawn branch of tab painting just calls DrawTextW, centred, over the tab's rect. FImages is stored and its comment says outright that the images are not drawn, and the header's FIXME says the same. So the work is to size for the picture and then paint it.

For sizing, I want a small helper that asks ImageList_GetIconSize for the list's picture size and returns zero when there is no list. A tab "has an image" when its image index is non-negative and the list's width is positive. I deliberately do not check that the index is below the image count. A page control sets the list and the indices before the list is filled, and the tabs should not change size when pictures arrive later. Under that rule, the width gains the image width plus a gap of 3 between image and text, but only when there is text, so an image-only tab gets no stray gap. The fixed-width path stays untouched. The height uses the larger of the font's line height and the image height, then adds the same padding as before. Because that height is shared by all tabs, every tab gets taller when the pictures are taller than the font's line, not only tabs with images.

For painting, I will move the text drawing into its own function. That function measures the text with GetTextExtentPoint32W on the DC, centres the image and text together, and clamps the left edge to rect.left + PaddingX. When the tab is too narrow for both, the picture stays at the left and the text is clipped at rect.right, rather than the picture sliding off. ImageList_Draw with ILD_TRANSPARENT places the picture vertically centred. The text rect then starts after the image and the gap and still draws with DT_CENTER inside its narrowed box. The owner-drawn path is left alone, since the parent draws those tabs.

The WM_PAINT change comes from the page control. It paints its sheets' background itself and then sends the tab class a WM_PAINT carrying its DC. By then the update region has been validated, so BeginPaint would yield nothing to draw. Currently only WM_PRINTCLIENT passes wParam through, so I will pass wParam for WM_PAINT as well. A zero wParam still means BeginPaint. The up-down control has the same pattern, and I will fix it the same way.

FImages is not owned: the parent destroys it, and the comment should say that. On the framework side, TTabSheet gets an ImageIndex property defaulting to 0. The tab list refreshes the window's images after inserts and deletes, because images go by index. That code needs to push each sheet's index into TCM_SETITEM.

For tests, the control-level one should fill a 12×20 image with solid red, set it on one of two identical tabs, and check four things: the width grows by exactly 12 + 3, the other tab's width is unchanged, the height is at least 20 + 2 * 3, and exactly 240 red pixels lie in the left half of the tab with none in the plain one. It should run in both themed and classic painting. A framework test should check that the window's list follows the TImageList as images are added, that it survives recreating the window, and that freeing the list clears TCM_GETIMAGELIST.